Every settings write rewrites the whole settings file right away. A dialog that stores forty values does forty full rewrites. I want a way to group a run of writes so the file is written once, atomically, when the group ends. Reads must still see new values immediately.

Today `Store` updates the in-memory section and calls `Save`. `Save` rewrites the file whenever the store is persistent and was readable. Before a write, `ReloadIfChangedOnDisk` reloads the file if its stamp differs from `m_loadedStamp`, so we don't undo another instance's work. I'll add a scoped, non-copyable batch object that bumps a depth counter. While the depth is above zero, `Save` only records `m_savePending` and returns. The destructor that brings the depth back to zero does the one real `Save`, and only if something was held back. Counting depth rather than using a flag makes nesting work: the inner scope's end writes nothing.

There is an edge case in the reload. If another instance writes the file mid-batch, the next `Store` would `Load()` and drop our held-back values. So the reload has to be skipped while a save is pending. The test should nest an inner batch inside an outer one. It should check that a read inside the outer scope sees the inner value and that the file does not exist yet. After the outer scope ends, a fresh store should read both values.